Operators have no way to make sure the board gets the exact firmware they meant to use. If a different or altered Firmware.mot sits in the program directory, it is flashed without a word. A `--sha256` option should name the expected digest. When the file's bytes don't match, the run should stop before touching the board and show the file's actual digest.

Right now ProgramForm builds a RunRequest with the port, firmware path, view and mode, and passes Options.label through to the record. Nothing checks which file is actually read. The file stage opens the firmware in text mode and parses it directly. The RunSubject for the recorder also carries request.firmware_path, so the record's notion of the firmware comes from the path, not from the bytes. I want the file stage to read the bytes once, compute their SHA-256, and store path, size and digest in run.outcome.firmware. It then compares that digest with the expected one and only after that parses from the same buffer. If the file is replaced mid-run, the check and the image still come from identical bytes.

That means the firmware path leaves RunSubject, and Options.sha256 has to reach the request in both places here: the single-port run (ProgramBoardOnPort) and the all-converter path (ProgramEveryConverter). For the second, it goes into the tray settings. Tests should pin three cases: no digest given, a matching digest, and a mismatch that fails the stage without reading records. The digest must cover carriage returns and any text after the end record.